When `level --png DIR` cannot write one of the leveling pictures, the CLI prints only a bare English "cannot write" line. It gives no reason and writes nothing to the log. The user should get a localized message naming the file and the cause, and a log entry. The other picture should still be written. A build that cannot make pictures at all should refuse before the device is touched, not after a whole leveling run.

Today `WritePictures` builds a QImage from each preview and calls `save` under `TAVLIN_CLI_PNG`. When that fails it prints "cannot write PATH" in English, with no reason and no log line. In builds without that macro it discovers the problem only after leveling has finished. I plan to move encoding into a helper that returns an error string. On failure the caller logs "Leveling picture not written: PATH: ERROR" and prints the translated not-written text with the path and error. The loop keeps going so the other sensor's picture is still written, and `allWritten` still reports the failure. The "no pictures" case moves into `PreparePictureFolder` as a BadInput result, and the header comment needs updating to say so.

The test makes master.png a directory so that writing it fails in any build that can encode. It checks that the run exits with `kExitFailed` and that the output contains "无法写入 " with the path and a colon. It checks the log contains the English line with the path, and that slave.png is non-empty.